When a user clicks something meant to open a file or web page on the desktop (the bill form's open-file button, chat links, the market button, skill window links), nothing happens if the desktop has no handler for it. The user gets no feedback and cannot get to the target. Every such place should open the target as it does now. When that fails, it should tell the user, and for a web address it should show the address as selectable plain text that can be copied.

Right now TfrmBillCreate::sfbOpenFileClick checks that the selected entry's FullPath is a real file and then calls QDesktopServices::openUrl on it. It ignores the return value, so a machine with no associated application just swallows the click. The same bare call exists in the chat URL handler, the main window's market button and the skill window's OpenUrl hook. I'd rather not add error handling at each call site. I'm routing all of them through one shared OpenWithDesktop(parent, url) in ui/DesktopOpen. That helper does the open, reports a failure with a message box parented to the calling widget, and lets tests swap in a fake opener. In this form I pass `this` as the parent, and I drop the QDesktopServices include here.

The existing guards stay in place: the empty-path check, the isFile check and the row check before them. The skill hooks have no widget at hand, so they probably need QApplication::activeWindow() as the parent. A test should pin both paths on the market button. It should check that the opener receives exactly the built address and that no dialog appears on success. On failure it should check that a modal box shows the fixed message followed by the address, in plain text format, selectable by mouse, and that it closes cleanly. What a failed local file should say still needs a look in the helper.